When a POP3 message contains a NUL byte, retrieving it loses data. The library's RETR reader builds each line as a C string, so everything after the NUL on that line is dropped. The stored message then differs from what the server sent, which can silently corrupt attachments or bodies. Retrieve should return the message exactly as the server delivered it. That means every byte and each line's own line ending are kept, with only the dot-stuffing of lines that start with "." undone. Missing messages and broken connections should still be reported as errors.

Today Retrieve calls mailpop3_retr and copies the buffer it returns by size. The size is fine, but the content was already built by libetpan's line reader, which appends each line as a C string. A NUL inside a line therefore cuts off the rest of that line before I ever see it. No fix on my side of the buffer can restore those bytes, so I have to read the RETR response myself.

My plan is to keep libetpan for the session and read the stream directly. First I ask mailpop3_get_msg_info whether the number exists and is not marked deleted, and report NO_SUCH_MESSAGE otherwise, as the old path would have done. That also gives me msg_size to reserve space. Then I write "RETR n\r\n" to session->pop3_stream, flush it, and read lines with mailstream_read_line into an MMAPString. I take each line as a string_view of str and len, which keeps NULs because the length comes from len and not from strlen. The status line must start with "+OK".

After that I read until a line that is exactly ".\r\n" or ".\n". I strip one leading dot from any other line and append the line with its own ending, so bare LFs are not normalized. If a read fails, or a line is empty or does not end in '\n', the stream is broken and I raise a STREAM error. Errors go through m_impl->Check, which probably throws, so the reading lambda relies on Check not returning on failure; I still need to confirm that. The MMAPString goes in a unique_ptr so it is freed on every exit.

A test should deliver a message with a NUL in the middle of a line and check that the bytes after it survive. It should also check that a line starting with ".." comes back with a single dot.